The session commands that drive ZK:CameraFrame keep their own private copy of the version 0305 block layout. They read the master's saved block line by line and write it back for scene-level settings. The same layout is needed elsewhere in the host, and plate sizes are also bounded in more than one place. Two copies of the block format and of the plate limit will drift apart. I want a single definition of the stored frames and of the plate bound that these commands share with the rest of the host. Their output and error messages should stay as they are today.

Today this file defines `StoredFrame` and `StoredFrames` locally, along with a `LineCursor` that reads one trimmed value per line. `Decode` turns the lines of a "0305" block into frames, the combined colour and transparency, the extra text and flag, and the trailing guide lines, which it keeps verbatim in `rest`. `Encode` writes them back, with hex for the camera ID and `FormatFloat` for the doubles. `SaveFrames` finds the master, runs its `save` into a `PluginDataWriter`, decodes the result, and rethrows any `SessionError` with the YAML location attached. The file also owns `kMaxPlateSide`, the largest side of a generated test plate.

The problem is ownership. The block layout is a property of the plugin's data, not of this command set. Other host code (the filter tests build blocks through `FrameBlock`, for instance) needs to read and write the same layout. A second parser means the layout lives in two places. The plate bound has the same issue: image reading and writing now sit behind a shared image-file layer, and the limit belongs next to that.

So I move the structs, the decoder and the encoder out to a shared frame-block header. That header gives me a call that saves the master's data and decodes it, returning false plus a message instead of throwing. Reporting through an error string suits callers that are not inside a YAML session. Here I wrap that message in `SessionError(where, error)`, which keeps the location-tagged message users see now. I still call `NeedMaster` first, so a missing master gives the same "no master" error at the same node rather than a generic decode failure. I considered keeping a thin local `Decode` that forwards to the shared one. That would leave two entry points for no gain.

There are edge cases to check in the shared code rather than assume. A master with no `save` function used to produce an empty block, which failed decoding with "the ZK:CameraFrame block is not a version 0305 block". The shared path should give the same text. The camera value must still be rejected above 0xFFFFFFFF. The trailing `rest` lines must survive untouched, because the guides ride there. Encoding must still write the camera in hex and the flags as integers, or a reload into a fresh instance will read different values.

Beyond the `SaveFrames` body, the code that replaces the master with an instance loaded from changed frames still calls `Encode`, and `PrintFrames` takes `StoredFrames`. Both now have to resolve against the shared header, so its names and signatures must match what this file uses. The plate code that checks sizes against `kMaxPlateSide` probably picks it up from the image-files header I now include. I need to confirm it is declared there with the same value. The direct includes of the numbers and text-lines helpers become unnecessary once the parsing leaves this file.

Tests should pin down a few things. A round trip of a multi-frame block with guides through save, change and reload must give identical lines. A truncated or wrong-version block must report the same message, tagged with the YAML location. A scene with no master must still hit the `NeedMaster` error. A plate request at and just above the side limit must behave as before.